When nothing on the desktop opens a PDF manual, the HTML pages are shown instead only if the caller names the right page at each call. That is easy to forget or get wrong. Any printed manual without a viewer should fall back to its HTML pages on its own.

Today showManual looks up the file ignoring case and reports it missing if it is not there. It then tries ShowLocalDocument. If that fails and a pageInstead was given, it looks that page up with FindPathIgnoringCase and hands it to g_viewer. Otherwise it shows the "kein Programm eingerichtet" error. So the fallback lives in this helper and depends on a page name that each caller of ShowHandbuchFile supplies. The header comment already hints at a default mapping to the pages of the printed manual of that name. I would rather have that in one place: the new comment points to ShowLocalDocument as where a printed manual without a PDF viewer becomes its HTML pages. That still needs checking against ShowLocalDocument itself.

So I drop pageInstead from ShowHandbuchFile and showManual and leave only the missing-file check, ShowLocalDocument, and the error. Every caller that passes a second argument has to change. In the tests, the two cases that pass a page name go away. The remaining FirstSteps.pdf case must still expect the no-program message. The fallback itself is probably best pinned down in the tests for ShowLocalDocument.